The progress dialog shown while "Save all to folder" runs still appears in English when the user picks another interface language. Its title, "Saving images..." label and "%v of %m" counter should follow the chosen language, like the rest of the export and dialog texts.

In AddMyFolder the QProgressDialog gets its window title, label text and the bar's "%v of %m" format as bare QStringLiteral values, so they never go through the translation lookup that the other user-facing strings are being routed through. I'll include the translation engine header and wrap those three strings in Translate, keeping the English text as the key.

The bar format is the edge case: %v and %m are QProgressBar placeholders, not arguments. Translators have to keep them in their text, and they do no harm as part of the key, since they contain no braces. Object names such as "ExportProgress" stay untranslated because tests and styles probably find the dialog by that name. A test should set a non-English language, start a folder export, and check that the dialog's title, label and bar format come back translated while the object name stays the same.